The in-backup power-loss test visits only every seventh cut point. That sampling never cuts during a descriptor write or a LOG free-list page write, so crashes at those points go untested. The test should cover them and still stay affordable to run.

The InBackup instantiation of BackupPowerLoss uses CutCase{"InBackupMode", false, 7}. I read the third field as the stride through the roughly 780 cut points the backup-mode scenario yields. That stride happens never to land on a descriptor write or on a write to a LOG free-list page. Those are exactly the points where a new cluster of the cut transaction could stay listed with a zeroed header, and a Pool_SeekBlock on it would stop the server. Running all 780 points would be slow, and tuning the stride until it hits those writes would break as soon as the write sequence shifts.

My plan is to sample every eighth point and also always include the first and last point of each write kind. The stride-8 sampling and the per-kind endpoints probably live in the harness code that interprets CutCase, so that code still needs a look. The test should show the descriptor and LOG free-list kinds among the visited points. I'll update the comment to explain the choice.